The fleet command keeps its own copies of the code that creates the Qt application object and of the Qt-thread runner that the fleet window also has. Fleet needs the same link setup as the other CLI commands, without duplicated code that can drift apart.

Today `ensureApplication`, which creates a static QCoreApplication and sets the application name, sits in this file's anonymous namespace next to `messageText`. Only this file can use it, so the fleet command keeps a second copy of the same function. The fleet command and the fleet window also each define `runOnQThreads`. I am moving the runner into the platform transports code as `platform::runOnQThreads`. For `ensureApplication`, I move it out of the anonymous namespace, so it has external linkage in `vrl::cli`, and declare it in the shared header next to `LinkSession`. `messageText` stays private. I keep the definition in place instead of moving it to another file, because this file already owns the link setup.

The function's behaviour does not change. It returns early if an instance already exists, and otherwise builds one static app. Fleet's own copy has to go, or fleet's call to `ensureApplication` will be ambiguous at compile time. Fleet's file then drops its QCoreApplication and QThread includes. A test should check that calling `ensureApplication` from fleet and then from a link command creates exactly one application object.